Two timing tools each carry their own identical copy of the median calculation and the repeat/thread count parsing. A fix to one copy can miss the other and leave them out of step. These helpers should exist once and be shared, so both tools behave the same.

Right now this file, a vips-based timing tool, defines medianOf and parseCount inside its anonymous namespace. The codec timing tool has the same two functions with the same text. medianOf takes a copy of the vector, sorts it, and averages the two middle values when the count is even. parseCount uses strtol and rejects an empty string, trailing characters, or any value outside 1 to 100000. Because each tool holds its own copy, the two can drift apart. I am moving both functions into a shared header in a timing namespace. Each tool then pulls them in with using-declarations, so the call sites in this file stay as they are.

I keep the two functions exactly as they are now: the copy-then-sort in medianOf and the bounds in parseCount. That way neither tool changes behaviour. medianOf still assumes a non-empty vector, and I am not changing that here. I am not merging timeRepeats as well. It is a template that takes a Body, and it is worth checking separately whether the codec tool needs it too. I also need to check that the new header includes everything these functions rely on, such as the headers for std::sort and strtol. It should probably not depend on either tool still including them. A small test should pin down the median for odd and even counts, and the parseCount rejections: "0", "100001", "", "12x".